The upscale benchmark reports how long the whole pass and each forward pass take, but it says nothing about how close the export sheet's time estimate would have come. The sheet estimates an upscale from a per-tile time, taken from a quick probe before any export, from a previous export's measured tile time, or from a fixed constant. I want the benchmark to show all three per-tile figures next to the real pass time for each frame size, together with what the probe itself costs. That way we can judge whether the probe is worth running and how far off each estimate is.

Today main loads the model with RealESRGAN512::load, times that load, and runs benchSpeed on 1920x1080 and 1024x576 frames. benchSpeed prints the pass count, the total seconds, milliseconds per forward pass, passes per second, the share of time outside forward passes, and peak RSS. It never compares any of this with the per-tile estimate the export sheet works from. So there is no number that says whether the probe, a tile time measured after a real export, or CoreMLUpscaleTool::typicalSecondsPerTile comes closest.

I plan to call probeSecondsPerTile(modelFile) from the new TileTimeProbe header before the real load and time it separately. Then I reset start so that the existing load figure still covers only RealESRGAN512::load. Running the probe first matters. It loads and compiles on its own, and running it after the main load would probably let caches make it look cheaper than it is on a cold export sheet. I print one line with the probe's per-tile time and its cost, using tileTimeProbeSide for the probe size. That line goes before the whole-frame runs. The comment about peak RSS stays valid, because the probe runs before the model load.

Inside benchSpeed I take the pass's own tile time from tool.secondsPerTile() and the tile count from CoreMLUpscaleTool::tilesOf. Then I print each per-tile figure multiplied by the tile count, along with its ratio to the measured seconds. A ratio of x1.00 means the estimate was right, which is easier to read than raw seconds. I pass the probed value in as a plain double rather than calling the probe again for each size. One probe is what the sheet would do, and repeating it would add cost and skew the RSS figures.

The probe and secondsPerTile both return optionals. The probe can fail, for example when no model is installed and modelFile is empty. In that case load fails next anyway and main returns early. I fall back to 0 for printing, so a missing value shows up as 0.00 rather than a crash. The ratio divides by the pass seconds, which are positive whenever a pass actually ran. I should still check that secondsPerTile is filled in after run. If it is not, the "after this export" column will show 0 and the ratio will be meaningless.

This is a benchmark, so there are no assertions to add. What needs checking is that the reported load time no longer includes the probe, and that the printed estimates agree with the tile count times the per-tile figure for both frame sizes.